The loopback test for the control layer does not follow the project's formatting rules. The gtest header sits after the Qt includes instead of leading the list. Two long vector-literal expectations are wrapped in a way the formatter would not produce. Running the formatter over this file therefore shows changes, which adds noise to unrelated work and can fail format checks. The file should read exactly as the formatter emits it, with the test's behaviour unchanged.

The test drives QuovTOCSock over a real QtTocSocket against a scripted QTcpServer and compares the recorded event lines with expected vectors. Its logic is fine. Only the layout differs from the formatter's output. The include block lists QCoreApplication, QTcpServer, QTcpSocket and QTest first and gtest/gtest.h last. With the formatter's include sorting, the gtest header probably belongs at the top of that group. The blank line and the project headers Frames.h and QtTocSocket.h stay where they are.

The two long expectations break inside the braced initializer and align the second string under the first. The formatter instead breaks after the first argument of EXPECT_EQ and puts the whole parenthesized vector on one continuation line. That suggests the configured column limit is fairly wide. I am matching the formatter's output rather than choosing a layout by hand, because a hand-picked wrap would just be rewritten on the next format run. The second expectation also carries a streamed message about ordering. It stays attached to the macro on the following line, indented as before.

Moving the gtest include above the Qt headers does not change what compiles, since both are independent system headers. Everything else stays identical: the event strings, the wire checks and the timeouts. No test behaviour changes, so nothing new needs pinning down. The check is simply that the suite still builds and passes and that a formatter run over the file is a no-op. Other test files probably deserve the same pass.